When a detection step cannot open the serial port, the frame trace shows no poll for that step, so the operator sees the line settings skip silently. Each step should show its poll under the settings tried, marked as not sent because the port is not open.

Today `DetectTickSteps` calls `StepLineSettings`, which closes the port, moves to the next line settings and reopens it. If that opening throws, the exception probably escapes before `Send(kReadCommand)` runs, so the frame trace has no line for that step. The next line it shows is a later step's. The search is also being reworked so every unanswered tick steps and opens the port, whether the port is open, lost, or left closed. That makes failed openings an ordinary part of a run, and the trace should record them.

I don't want the controller writing to the trace itself. Instead, when the step throws and the port is still closed, I hand the read command to the closed port with `serial_.Output` and then rethrow. The port refuses the frame, and the trace records it as "not sent: port not open" in the same way as any refused frame. Rethrowing keeps the existing failure handling in `OnPortOpenFailed`.

The test lets one tick be answered first. It then injects a single `kErrorPortNotOpen`. It checks that the O-parity poll shows as not sent and that the next tick polls under E parity normally.